The `site` command's `--format` option accepts text, json, sarif and github, but not compact (FILE:LINE:COLUMN: STATE ID: MESSAGE), although `analyze` already produces it. `site --format github` also appears to drop every result, because records arrive with no page report. For `analyze --format compact`, the sitemap's results should count in the summary totals, but the sitemap must not count as a page. CI needs these forms to be complete and honest.

In `RunSite`, the `write` lambda hands each record that has results to `stream.Next(stream.Record(file, judged.checks), nullptr)`. Passing `nullptr` is how `Next` marks an unreadable page. In the GitHub branch nothing is held when the report is null, so the annotations are lost. In the compact branch, results are tallied only when a report exists, so the totals probably miss them too. `DeliverRecord` for the sitemap in the analyze path has the same flaw: the sitemap's problems appear in the compact output but are missing from the closing count.

The obvious workaround is to build a `PageReport` inside `RunSite` and pass it to `Next`. I prefer a `ReportStream::NextRecord(file, checks, isPage)` that builds the report, with its summary from `page_checks::Summarize`. Both callers can then share it. `Next` keeps its behaviour by delegating to a private `Follow` with `isPage` true. The `isPage` flag is needed because a sitemap carries results but is not a page, so `compactPages_` and `GithubAnnotations::pageCount_` must not grow for it, while its results still count. Pages pass true; the sitemap passes false.

I also add "compact" to the `IsMember` list and the help text. Tests should check three things. First, the sitemap's compact line appears. Second, the closing problem total equals the number of problem lines. Third, the "in N pages" figure matches the page count in the JSON output. On the `site` side, GitHub annotations and compact lines should appear for a known broken link.